The overlay dialogs read the acceleration model from their own dialog-only global, which tests set through SetDialogAcceleration. That is a second way to inject the model, next to the one in LibraryServices, and the two can disagree. The dialogs should instead use the model registered in LibraryServices, so there is one place to swap it. The install test for the overlay dialogs should still pass end to end with a fake model: the stop overlay shows, its completion runs the continuation, and escape clears the manager.

Today this test builds a FakeAcceleration from the dialogs test folder and hands it to SetDialogAcceleration before it calls InstallOverlayDialogs. The installed ShowStopAccelOverlay and ShowNodeSelection then reach that global. The stop overlay and node selection dialog are moving to take the model as an argument, and the installed dialogs will read it from LibraryServices::Registered().acceleration at each call. So the dialog-acceleration header and its setter stop being the way in. The fake moves to a shared support header, FakeGameAcceleration, whose fields are currentGame and currentRegion and whose completion method is CompleteStop.

Here I take a reference to the registered LibraryServices, save whatever GameAcceleration pointer is already there, and put the fake in its place before installing. At teardown I clear dialogs and put the saved pointer back rather than nulling it, because other tests or program setup may have registered a real model. The installed dialogs look the model up on every call instead of capturing it at install time, so assigning after install would also work. I still set it first for clarity.

The test should still pin down the same things. The stop overlay is showing after ShowStopAccelOverlay. CompleteStop on the fake runs the continuation exactly once. Escaping the real-name dialog empties OverlayDialogManager. Other users of the old fake and setter, such as the stop overlay and node selection tests, need the same switch, and the new Show signatures pass the model first. Any remaining callers of SetDialogAcceleration in the project still need a look before that header goes away.